Two places write a server row through edit_server.sql: the server saving its own settings, and the stored-settings writer used by the administration's settings edit. Each binds every parameter by itself, so the two can drift apart. One shared definition of how the row is written is wanted, so that a new column or codec only needs adding once.

WriteStoredServerSettings opens a TStorageScript on edit_server.sql and binds :iServerID, :iMaxUser, :iServerPort, :bActive (always true), :bClanServer, the name, welcome, password and web URLs, then one boolean per codec from kCodecTable. TServerObject::SaveServer does the same sequence, differing only in where the id and clan flag come from (serverId_.load() and IsClanServer() versus the stored record's fields). That duplication is the hazard. If one side gains a parameter and the other does not, the same script fails or writes a different row depending on who saves.

I'll pull the binding into one free function declared next to TVirtualServerSettings. It takes the script, server id, clan flag and settings, so both callers pass their own sources for the two values that differ. A forward declaration of TStorageScript keeps the header light. Opening the script, Execute and the exception handling stay in each caller, so error logging categories are unchanged. A test should write settings through both paths and check that the resulting rows match, including every codec permit and :bActive being true.